Reading a keyed archive whose arrays hold tens of thousands of items is slow, because every item is decoded one after another on a single thread. Large arrays should be decoded faster where that is possible. The result has to be exactly the graph that reading in order gives today: shared objects stay shared, an item that appears twice is one object, and references from elsewhere point at the array's own item. A fault deep inside a large array must fail the whole read, with the same error message that sequential reading produces.

The unarchiver currently decodes on one thread. It keeps everything it knows about the archive in plain members: m_objectRefs maps a UID to its plist object, m_sameAs maps a UID to the first UID with identical bytes, m_cachedIndex and m_cached hold the values that have been decoded and kept, m_state tracks progress per UID, and m_keyCodes caches key classification per plist ref. keyCode() writes into m_keyCodes through a reference. For an array of many records, all of this work runs in sequence, so the array's size sets the cost of the read.

I want several threads to decode the items of one large array. The obstacle is that all this per-archive knowledge lives in member variables of one Unarchiver. A helper would need its own copy, which is too much memory for big archives, or it would need a lock around every lookup. My plan is to gather the UID and plist tables into a single Tables struct. The decoder owns one as m_ownTables and reaches it through a pointer, m_t, and a helper's m_t points at its decoder's tables. Helpers only read those tables, except for the states, which they change atomically. That means every direct access to the old members must go through m_t, including keyCode(). keyCode() also has to stop taking a reference when it finds a known code, since concurrent readers share that vector.

Identity is the hard part. A helper works at m_itemDepth. Below its items it should only meet values that have no identity of their own, and it stores those in its own m_kept map rather than in the shared cache once it has met them twice. Anything that has identity must still resolve to the one object that sequential reading would produce. That covers categories shared across many records, an item placed twice in the array, an item nested inside another item, and an item that a sibling key refers to either before or after the array. When sharing like this makes parallel work unsafe, the decoder should fall back to reading in turn, because matching the sequential graph matters more than speed. Since m_kept can hold strings from the archive, the destructor has to wipe it just as it wipes m_scalars. Because helpers hold a pointer into their decoder, copying an Unarchiver no longer makes sense, so I'll delete its copy constructor and copy assignment. The code needs thread, atomic, memory and system_error. I'm including system_error probably because starting a thread can throw, and if it does the decoder should continue alone.

Errors have to match too. A fault at an item near the end, such as a date with no time, an item whose $class UID is out of range, or an item that holds its own array and so forms a cycle, must fail the whole read. The message should be the one that reading in turn would produce, and no other thread's partial result should leak out.

The tests should use arrays large enough to trigger the parallel path; I'll use 20000 records. The first test loops over the sharing cases. For each, it checks that the round trip is equal and uses isSameObject to check identity for the specific pairs of paths. It also checks that "shown" is the same object as the last record, whether that key sorts before or after "records". I'll describe the cases with std::function, so the test file needs functional.

The second test builds raw archives with the binary plist writer: $null, the array, NSArray and NSDate class dictionaries, then the date items. It puts one faulty item at kCount - 7 and checks for "holds no time", "cycle" and "out of range" in the error. A control archive with a valid date in that slot has to read back with kCount items and a Date at that index. That guards against the fault tests passing for the wrong reason.